Multi-term queries (prefix, wildcard, regexp) run through the bound query have no bulk collection path of their own. They should collect the first k matches into the top-docs collector and count the remaining matches cheaply. The results must match the scorer path, including single-term, k of zero and non-counting collectors.

Today `refuses` sits in an anonymous namespace in the window scorer source. `WordsWindow::score_window` walks each 64-bit word inline: it offers each set bit to the collector at the constant score, and once the collector refuses, it marks the window saturated and only popcounts what is left. The constant-score multi-term supplier's bulk path needs exactly that loop for its own bitset words. Copying the loop would let the two drift apart, so I'll expose `refuses` in the header and pull the per-word loop out into `offer_constant_bits`, which takes a `saturated` flag by reference so callers can carry it across words. `score_window` then just masks each word and adds the returned count.

The ordering matters. A refusal is checked after each offer, because later equal scores lose ties. A collector with k of zero refuses from the start. Tests should cover k of 0, 1, 5 and large, with counts_all on and off, through both the bound query and the supplier. The counted total must be exact when counting all, and at least the kept count otherwise. A one-term regexp case should also be added.